The maintenance commands (Compact Database, Repair Database, Restore Backup and the backup made before an import) each receive the database only as a plain path string and pass it down. Where a database is reached through a symbolic link, every layer below has to work out the real file, its lock file, its work file and where its backups go from that bare string on its own. That invites those answers to drift apart. The commands should hand the file layer a single description of the database that their callers build once, so every step acts on the same real file.

Right now CompactDatabase, RepairDatabase, RestoreBackup and BackupBeforeImport take a `const QString& databasePath`. They show progress, call compactDatabaseFile, repairDatabaseFile, restoreDatabaseFile or backupDatabase with that string, and report any DbError through the prompts. RepairDatabase ends by calling CompactDatabase with the same path. None of these functions looks inside the path. They only forward it, so the decision about what "the database" is gets made lower down.

The file layer is moving to a DatabaseFile value. Its holdExclusively takes the database object and gets the lock path from `database.lockPath()` rather than DatabaseHold::lockPathFor. compactHeld gets its work file from `database.workFile(...)`. The header comment now names DatabaseFile as the place where a symbolic link is followed. With those entry points changed, these commands would not compile while they pass strings. I could wrap the string in a DatabaseFile inside each command. That would mean four separate conversions, and the caller would still not own the choice. I would rather change the four signatures here and in their header to take `const DatabaseFile&`, keeping the `MaintenanceHook` defaults. Then the menu code that calls them builds the object once and passes it in. Those call sites still need a look and have to be updated.

RepairDatabase passes the same object on to CompactDatabase, so the repair and the compaction after it resolve the database identically. That chain is the main reason to carry one value instead of re-deriving it. In RestoreBackup the backup itself stays a plain `backup.path` string, and keptAs stays nullptr, because only the database side changes. The prompt text, the No default on the restore question, the failure messages and the early return on a failed backup before import all stay as they are.

The existing maintenance tests already build `DatabaseFile(path)` for backupDatabase and listBackups, so tests of these commands should do the same. A useful test opens a database through a symbolic link and runs Repair on it. It should check that the compaction after the repair replaces the real file while the link stays a link. It should probably also check that the backups land where listBackups for that same object finds them. Another test should check that BackupBeforeImport still returns false and shows its message when the backup cannot be made.